Today the plug-in's host is picked up only after Qt's application object exists. Qt may start helper programs of its own, such as a message bus, and these can inherit descriptors the plug-in handed down. Take the host before anything else starts. It should then reach the graphics editor unchanged. That way, when the run ends, its folder can be cleaned up and its result reported to the plug-in reliably.

At present the TProgram constructor builds QApplication first (application_ is a member). Only at the end, after CreateForm(Module), does it set GraphicsEditor->PluginHost = TPluginHost::FromEnvironment(). By then Qt has been initialised and may already have spawned a child, such as a message bus, that inherits whatever descriptors the plug-in passed down. The host now carries more than a process descriptor: the run's folder and a pipe to report the result. A stray child holding the pipe's write end would keep it open and could confuse the plug-in about whether the result came in. So FromEnvironment should run before Qt starts. Probably it also marks the descriptors close-on-exec.

I can't call it inside the constructor body, because members are built before the body runs. Instead I make a member, pluginHost_, initialised from TPluginHost::FromEnvironment() and declared first, ahead of startupMessages_, displayHold_ and application_. The constructor body then moves it into the editor with std::move, so that file needs <utility>, and the header needs PluginHost.h. The header comment should say the host is taken before anything else, and that EndPluginRun both removes the files and reports the result. A test should pin down that the run folder goes away only when the host has ended. It should also check that a result is reported only in plug-in mode with ExitCode 0.